Every command issuer has to supply its own set of per-phase callbacks and "before Undo/Redo" hooks, and the commands build extra change records only so that those hooks get one. Because of this, each pane keeps its own handlers and its own views of the same step. Steps should be announced once, through the history, carrying issuer, scope, focus and the view to restore. Panes should react to that announcement alone, and record ownership should be easy to reason about.

Today CCmdVirtual offers GetCallBackInfo and GetCallBackInfoAgain, which by default just return CreateCallBackInfo(). The history calls them through its SDirection table before an Undo or Redo and hands the result to the issuer's BeforeUndo/BeforeRedo pre-callbacks. The ownership notes at the top of the header describe this too: a record belongs to the callback that receives it, and the callbacks and the snapshot belong to the history entry. Once CommandHistory::Execute takes only an issuer and a snapshot, and Announce passes a CHistoryStep with scope, focus and the optional view, nothing consumes those pre-step records. I am dropping both virtuals rather than keeping them as unused hooks, because leaving them invites new code to depend on a path that no longer exists.

The ownership comment must change with them. A record now belongs to the step that made it. The history deletes it after announcing. A composite keeps its sub-steps' records inside its own record. The caller of a failed step deletes what that step left. Only the snapshot still belongs to the history entry. Any overrides of the two virtuals in concrete commands need a look, since they will stop compiling once `override` finds no base. Tests should check that Undo and Redo announce the right phase, focus and snapshot, and that no record leaks on failure.